When a camp test ends, a task that no key press ever finishes keeps running past the test's screens and nothing says so. It is only killed later, and then whatever its stack holds is abandoned into the next test. Such a test should fail instead, with a message that says how many tasks outlive it. This matters so that a hung or forgotten task is caught in the test that left it.

The camp tests run their screens as tasks and close them through the fixture's `LeaveTheScreens`. Right now a task that is still looping when the screens are left gets no complaint there. The later kill tears it down with its stack still live, and the mess lands on whichever test comes next. The fixture's leaving step should probably count the tasks still alive once the screens are gone and report them as a nonfatal failure, something like "1 task(s) outlive the test". Nonfatal lets the rest of teardown still run. That code lives in the fixture and still needs a look and an edit. Here I only pin the behaviour down.

The test spawns a task that loops on `WaitFrames(1)` forever and calls `LeaveTheScreens`. It must catch the failure without failing itself. `EXPECT_NONFATAL_FAILURE` from gtest-spi does not fit, because its statement cannot use `this`, and `LeaveTheScreens` is a fixture method. So I install a `ScopedFakeTestPartResultReporter` on the current thread around that one call, collecting into a `TestPartResultArray`. That needs the gtest-spi header.

After the reporter's scope ends, I call `KillAllTasks` so the looping task does not leak into the next test. Then I assert exactly one result, check that it is nonfatal, and check that its message contains the count text.